File offers and file contents between hosts currently go in the clear, even when both hosts already know each other's keys and share a chat session. Between such hosts everything about a transfer should travel privately: the offer and the other notices sealed in their session, and the file fetched privately, with each offer usable only by the host it was made for. A keyed host should get no offer in the clear. A clear notice that claims its name should be ignored, and a clear fetch of a private offer should be refused with a clear message. Unkeyed hosts should keep working as they do today.

Today FileTransfers has one outbound path for notices: `hooks.sendNotice(address, text)`. It takes an already composed string and an address, and reports through SendResult. A transfer records `peer` as a display QString and nothing else of the host's identity. The server opens on a port with no key. So even when the chat layer holds a trusted session with a peer, offers, withdrawals and RECEIVED notices go out plainly, and anyone who learns the token can fetch the file. The test fixture `Recorded` follows that shape. It passes only sendNotice, note and alert hooks, and feeds notices in with a QString peer name.

FileTransfers needs to know three things per host, and I will supply them as hooks rather than have it reach into the chat layer's key store. First, whether the name is keyed. Second, the session key that speaks for it. Third, a way to seal a notice into that session. It also takes our own KeyPair so the FileServer can open with an identity. A transfer carries its wire `name` beside the shown `peer`, plus an optional `key`. `SendNotice` then takes a FileNotice instead of a string, so that for a keyed transfer it can raise the version to the private one before composing. I prefer this to a separate sealed-notice call at every site, because each notice site (offer, withdraw, received) already goes through SendNotice. Because the wire name now matters, Offer takes a std::string name and derives the shown text with OneLineText(NetworkName(name)). The fixture's `Hear` therefore takes a std::string peer.

The rule is strict on purpose. If a host is keyed but no session key or identity is available, the offer is not sent in the clear. It fails with a note. Inbound, a notice in the clear under a keyed name is dropped, and only `OnPrivateNotice`, given the session's key, is believed. The server must refuse a clear fetch of an offer that is bound to a key. The refusal text reaches the fetcher as the error "127.0.0.1 says: this offer must be fetched privately".

Edge cases: both the clear notice and the private notice carry the same token, so hearing the clear one first must not create a transfer that the private one then collides with. When the sender handles RECEIVED, it probably has to match by token and key rather than by the name it was given. The test passes "PC7" there on purpose, and completion must still follow. Unkeyed peers must keep their old behaviour. The existing tests run through a default `Recorded` with no identity and no peer key, so `keyed` returns false and nothing changes for them.

Other code has to move with this. ChatSession wires `keyed`, `sessionKey` and `sendPrivate` to its delivery and peer keys, and routes sealed file notices through a new `file` hook into `OnPrivateNotice`, but only when a trusted session exists. FileServer::Open and FileFetcher need the private stream, and FileNotice needs the private version. That part still needs a look in those files.

In the test I give `Recorded` an optional identity and peer key. Its `sendPrivate` hook records text prefixed with "sealed " so the test can tell which path a notice took. The new test should pin down five things. The offer goes sealed as FILES/3 OFFER. A clear List against the token fails with the exact message. Clear notices under "PC1" leave the list empty. The private notice yields one transfer that completes on Accept, with the RECEIVED notice going back sealed. Feeding that notice to the sender marks its side Done. The plain-line test changes its row type to std::string to match the new signature, and adjusts its trace and tooltip check to suit.